When the rental window opens for a member, its notices about rentals still out and reservations for today come up as message boxes. A box takes the next keystroke, so the clerk's first scan is lost or goes to the box. Warnings that matter at the desk, such as an expired card or membership, are not shown at that point at all. The notices should stay in view for as long as the window is open and never steal a scan. Also, Escape or Cancel with lines in the basket throws them away without asking. The window should ask first.

Right now `showOpeningMessages` asks `memberStanding` for the member's standing and, when `currentRentals` is non-zero, sends `currentRentalsMessage` through `m_prompter->message` as an Information box. It does the same with the text from `reservedTodayMessage`. Each box is modal and takes focus, so a scanner that fires straight after the window opens types into the box, not into `m_item`. Expired card or membership warnings are missing from the opening altogether. The `entryWarnings` helper in the rental commands already works them out from the db, the subscriber and today's date, so I can reuse it here.

My plan is to gather the notices into a QStringList with the entry warnings first, then rentals out, then today's reservation. I'll put that in a const `openingNotices()` so tests can check the text without reading widgets. `showOpeningMessages` then only joins the list with newlines into a label. The label is a strip between the member panel and the scan row, with a NoFocus policy, plain text, word wrap, a bold yellow style and a larger font, so it is hard to miss. It stays hidden when the list is empty. I'm not taking the other option of showing boxes and then moving focus back, because the scan could still arrive while a box is up, and a box also disappears once it is read. The strip stays visible for the whole visit. Making it plain text keeps any member data from being read as markup.

For closing, I override `reject()`. It matters only when `m_desk->basket()` is non-empty. Then it asks `confirmYesNo` with a new `kDiscardBasketQuestion` in the header. If the answer is no, focus goes back to `m_item` and the window stays open. An empty basket closes as before. Escape and the Cancel button both go through reject, so one override covers both. The header also needs `m_notices`, the declarations and a `noticeStrip()` accessor.

The tests should check several things. A member with an expired card and rentals out gets both notices in order and no prompter messages. The strip is hidden when there is nothing to say. Rejecting with an empty basket closes the window without a question. Rejecting with lines asks once, and a No keeps the window open.